Appending frames one at a time to a GIF file through the component's InsertToFileGif gets slower with every frame, because each append walks all the frames already written. We want repeated appends by one component to cost the same per frame. The resulting bytes must stay identical, even when something else edits the file between appends.

Today every InsertToFileGif opens the file and walks it to find the trailer, so a long run of appends costs time that grows with the frame count. The component could remember where the trailer was after its last append and jump straight there. That is only valid if the file has not been touched since, and a remembered path is not enough to show that. What I need is a way to fingerprint the file's identity and state: device, inode, size, modification time and change time. I'll take these from fstat on the stream's own handle, so they describe exactly the file being written, and I'll flush pending bytes first so the size and times cover them.

If fstat fails, the stamp stays default with Size -1. The caller then compares against a real stamp and falls back to walking the file. Time granularity is coarse, so the codec should still check that the trailer sits where the hint says. The test must show that one component appending repeatedly gives the same bytes as a fresh component each time, including after a frame is deleted midway.